The SMTP client classes are meant to be used from outside the shared library, but the public client header is not fit for that. It pulls in headers for the library's inner workings (the message window, address parsing, the line buffer, the command pipeline), so anyone who includes it needs those too and depends on their layout. The client classes and the exception type are also not marked for export, so builds with hidden symbols cannot link against them. I want the client header to depend only on public headers, and I want the client types to be usable from outside the library. The engine's internals should stay inside it.

Today the client header includes the message window, smtp_address, smtp_line_buffer and smtp_pipeline headers. It holds a CommandPipeline and a TLineBuffer by value, and SetDataLine is written inline against lineBuffer_. Two constants, WM_SMTP_REQUEST_DONE and WM_SMTP_DATA_NEXT, are built from WM_USER, which comes from the message window header. Because of all this, the internal types are part of the public interface whether we want that or not. Neither SmtpException, TCustomSmtpClient nor TSmtpCli carries an export marker, and the reply and socket headers they lean on get no visibility control either.

To fix it, I'll forward-declare TMessageWindow, TLineBuffer and CommandPipeline and hold the pipeline and the line buffer through std::unique_ptr. The class layout then stops depending on their definitions. I'll move SetDataLine into the source file. I'll add QP_EXPORT, from mime/quillpost_export.h, to the exception and client classes. I could have moved all the private state behind a single pimpl. But the code reaches pipeline_ and lineBuffer_ directly across several source files, so boxing just the two members only turns `.` into `->` at each use, which is a much smaller edit. The WM_ constants still need a value without the window header. I'll write them as 0x0400 + 1 and + 2, and add a static_assert in the source that they equal WM_USER + 1 and + 2, so any drift is caught at compile time.

There are knock-on changes. A unique_ptr to an incomplete type needs an out-of-line destructor. TCustomSmtpClient already has one in its source file, and its constructor has to create both objects. TSmtpCli keeps a MessageTextReader by value, so it gets the same treatment: it needs a declared constructor and destructor, defined where smtp_message_text.h is included. Source files that use the internals need a private header that gathers them, probably smtp_engine_parts.h. Tests and tools that relied on the client header for smtp_address or smtp_pipeline must include those headers themselves. TSyncSmtpCli needs the export marker too. The reply and socket headers, and mime_utils, need a default-visibility push so their symbols stay reachable.

For tests, the existing client suites should pass unchanged. That shows the boxed pipeline and line buffer behave as before, including reset on Connect and SetDataLine from an OnGetData handler. The static_assert covers the message numbers. It would also help to compile a small program against the public header alone, under hidden visibility, and link it to the shared library.